Every edit to a line's time tags currently throws away the whole timeline, and the timeline is rebuilt from every block in the document the next time it is asked for. Tapping or nudging a single line in a long song makes the lyrics editor redo work for every line, and this happens on each keystroke or tap. Edits that touch only a few lines should update the timeline in place. Entries that share the same time must still appear in line order. Bulk edits and offset changes must still produce a correct timeline.

Right now `readBlock` sets `m_timelineStale` whenever `tagsDiffer` reports a change, and it also sets `m_idsStale` when either the old or the new parse carries ids. `timelineItems()` then clears `m_timeline` and walks the whole document to rebuild it. That is correct, but it costs a full pass for a one-tag nudge. Most edits touch one line, so I want to remove that line's old entries from the sorted `m_timeline` and insert its new ones.

The id case has to keep the full rebuild. An id line can change the offset, and every stored ms is shifted by the offset. So when ids are involved I set both stale flags. Otherwise I call a new `moveOnTimeline(block, before, after)`. Stored positions come from `max(ms - offset, 0)`. The offset in effect may be newer than the one the list was built with, so I record the offset in `m_timelineOffset` at rebuild time and compute positions against that.

For removal, I `lower_bound` on the old shown time, then scan forward to the entry whose block and tag index match. If the entry isn't found, the list doesn't agree with the document. Rather than trust it, I mark it stale. For insertion, I `lower_bound` on the new time and then step past entries with the same ms whose block number is lower. That keeps equal times in line order, which is probably what the full rebuild produces, since it walks blocks in order.

The incremental path has two limits. First, if the timeline is already stale, I skip the moves, because the next read rebuilds anyway. Second, a single content change (an import, a shift of all lines) can touch many blocks, and one rebuild beats many O(n) list edits. So `onContentsChange` resets a budget, `m_timelineMoves = MaxTimelineMoves` (16), and each move spends one. When the budget runs out, I fall back to a stale flag. `m_timelineMoves` needs no `mutable`, because it changes only on the write path.

Other things depend on the stored block references. Block-number comparisons need care after lines are inserted above. Since `QTextBlock` handles follow the document, relative order is probably preserved, but I should check that. Tests should pin down that tapping several lines onto the same time, and dragging a word tag onto it, yields entries in line order. Undo and nudge afterwards must also keep the order. The comparison should be against a fresh rebuild.